The image tool reads source files and writes images through C++ streams. That causes two problems. If a path in the source folder is, or becomes, a named pipe or a device, the tool can hang forever waiting for a writer, or read without end. It can also write over an existing output file, and a full disk may not show up until it is too late. The tool should accept only regular files as input, never block when opening one, and create its output file fresh. It should report an error when the data did not fully reach the disk, and paths should work as UTF-8 on every host.

The POSIX platform file today offers only library loading, clocks and the brief pause used by the idle server. It has nothing for host files, so the image builder uses std::fstream directly. A stream open on a FIFO blocks until a writer appears, and the stream gives no way to check what kind of file it opened. The interface I am adding is a small descriptor-based set declared in Platform.h, with one implementation per operating system: openRegularFile, createNewFile, fileLength, readFileAt, writeFileAt, finishFile and closeFile.

On POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK the open of a FIFO returns at once instead of waiting. I then fstat the descriptor, not the path, so a file swapped in after the check cannot slip through. Anything that is not S_ISREG is closed and reported as "not a regular file". Once the file is known to be regular, I clear O_NONBLOCK again with fcntl. For output I use O_CREAT | O_EXCL, so an existing file is never overwritten, with mode 0666 left to the umask.

Reads and writes use pread and pwrite at an explicit offset and loop until the full size is done. They retry on EINTR. They return false on any other error, and a read also returns false on a zero return, which means the file ended early. That keeps the contract "exactly size bytes, or false". finishFile runs ftruncate and then fsync, so delayed write errors such as a full disk surface there rather than being lost on close. The Windows version mirrors this with _wopen on a widened UTF-8 path, _lseeki64 plus chunked _read and _write, and _chsize_s and _commit. Both sides need the same declarations and matching error text.

The callers in the image builder, such as readSource, switch to these functions, and the caller probably still checks fileLength against the scanned size. Tests should pin down these cases: a FIFO in the source tree is refused without hanging, a directory given as a file is rejected, creating over an existing file fails with a "cannot create" message, and a file shorter than the requested read makes readFileAt return false.